Several dialogs need widgets that keep their place in the layout when hidden. Examples are the Yes/No buttons in the permanent-magnet panel, the permanent-magnet frame, and the form-factor label and edit. Each repeats the same three-line size-policy tweak by hand. I want one shared way to express this, so the intent is obvious and the copies don't drift apart.

Today PermanentMagnetPanel's constructor loops over bbYes_ and bbNo_. For each button it copies sizePolicy(), sets setRetainSizeWhenHidden(true) and writes the policy back, so that when one button is hidden the other doesn't slide over. TfSPUnd does the same to pnPerMag_, and TfTR does it to LFormFctr_ and EdtFormF_, using awkward static_casts to build an initializer list of QWidget*. The form helpers already gather small widget utilities like combo and columns. A keepPlaceWhenHidden(QWidget*) there, declared in the header with a short comment, is the natural home, and it is better than a local lambda in each file.

In this file the loop body shrinks to a single call per button, and the existing comment still explains why. The other call sites change the same way. TfTR can then drop its casts by making two direct calls. Behaviour has to stay identical. A test should check that after the call, each widget's sizePolicy().retainSizeWhenHidden() is true and its other policy fields are unchanged.